Double-clicking a game fails when the script cannot be written where it normally goes. One example is a directory already sitting at the script's name in the user's runtime directory. The launch should still work by putting the script somewhere else. When no usable place exists, for instance because the runtime directory may be written by other users and TMPDIR points nowhere, nothing should run. The user should be told why each place was rejected. Files made for one launch should not linger.

Today LaunchGame asks services.scriptFile for TemporaryDirectory, trims a trailing separator, appends dialect.ScriptName, and writes the dialect's script text there once. On Written it goes on. CannotOpen shares its outcome with WriteFailed, as far as I can tell: ScriptWriteFailed with scriptPath. So one unusable location ends the launch. There is also no way for the script file to say it will not use a place, as opposed to failing to open it.

I keep the first attempt as it is, but build the path with a small lambda so it can be reused. On CannotOpen I ask the script file for a FreshDirectory and, if that is not empty, write the same text there once more. I compute the text once so both attempts write identical content. Only CannotOpen triggers the retry. WriteFailed still reports the path that was tried. The new Refused result maps to Kind::ScriptRefused and carries RefusalReason, so the message can explain each rejected place, for example that a directory may be written by other users or that a TMPDIR path does not exist. Anything made for this launch alone must go when the launch ends, on every return path, so a local struct's destructor calls LaunchEnded instead of scattering cleanup calls.

The ScriptFile interface needs FreshDirectory, LaunchEnded, RefusalReason and Result::Refused. LaunchOutcome needs a refusal field, and the UI needs a message for ScriptRefused. The tests should pin two cases. With a directory named mame.sh in the runtime directory, the fake emulator still starts with pacman. With a world-writable runtime directory and a missing TMPDIR, a message box names both reasons and the output pane stays empty.